The per-piece, per-square score lookup (`diemMa`) is an out-of-line call into another translation unit. It sits on a hot path during search, so every lookup pays for a function call. The lookup should be inlinable from the header, with identical scores and table contents.

Right now the header only declares `diemMa(int ma, int o)`. Its body lives in the source file and reads `BANG_DIEM.diem[ma][o]`. `BANG_DIEM` is a const `BangDiem` in an anonymous namespace, filled by a constructor that loops over both sides, the seven piece kinds and every square. Callers elsewhere can't inline the lookup because the table is invisible to them. I'll expose the table itself as an extern const `std::array<std::array<int32_t, 90>, 16>` and define `diemMa` inline in the header, which means the header now needs `<array>`.

In the source file, the struct turns into a helper, `taoBangDiem`, that returns the filled array. The exported table is initialised from that helper at namespace scope and uses the same formula: `giaTriLoai` plus `diemViTri`. `luongGia` then indexes the new name instead of the old one.

The table is dynamically initialised, so a call from another file's static initialiser could read it too early. That probably still needs a look.

Codes whose low three bits are 7 stay zero, as they do now. A test should check `diemMa` against the formula for every code and square.